The MessagePack decoding shared by the packet readers and ScriptContext builds a complete object tree for each value before anything is converted. Every string is copied into that tree and then copied again, and the memory a read takes grows with the sizes the bytes declare. It is bounded only by per-input limits, not avoided. Reads should work directly on the incoming bytes, with nothing allocated beyond what the caller keeps. Malformed input and type mismatches should still be rejected and reported with the same error texts. ScriptContext::Unpack should also accept a string view rather than requiring a std::string.

Today a read goes through `Decode`. It first walks the value with `ScanValue`, which keeps only a count of values still pending and reports whether the value is complete, cut short, or holds the byte 0xc1. Once the value passes, msgpack's unpacker builds a tree under `LimitsFor(length)`: array and string limits of `length`, maps of `length / 2`, and depth `kMaxDepth` (64). `Read` then hands the root `msgpack::object` to a callback. ScriptContext's `ReadMap` walks `AsMap` entries and copies each value out with `AsBytes` and friends.

The scan makes sure every declared size is backed by real bytes, so the limits hold. Even so, the zone allocation still grows with the input, and every string exists twice before it lands in its map. The scan already does nearly all the work of a reader. It visits every head in order and knows each payload's position and length. So rather than tightening `LimitsFor` further, which would still leave a tree being built, I want to lift the head decoding out into a `ReadHead` that fills a small `Head` struct. One routine then serves two users. `Validate` walks the whole value and returns its length. A forward-only `Reader` returns scalars as `msgpack::object`, str, bin and ext as views into the bytes, and containers as a type and size only, leaving the reader at their first element. Callers that used `Read` move to `ReadInPlace`, which validates and then passes a `Reader`. I also need `AsByteView` alongside `AsBytes`.

The edge cases come from the reader doing no checking of its own. It is only sound on bytes `Validate` has accepted, so `ReadInPlace` must always validate first. A value of the wrong kind must still throw `msgpack::type_error`, so `ErrorText` keeps producing "bad cast". Depth now has to be enforced by the scan itself. I plan to count more than 64 non-empty containers open at once as overflow; empty ones close immediately and cost nothing. Trailing bytes stay ignored. Because the reader never has to skip past unread members, ScriptContext can read at most seven members and leave any extra ones unread, and fewer than seven is fine.

Elsewhere, ScriptContext's unpacking becomes a single pass over entries in byte order, converting each value according to its member. A repeated key should still let the later value win, as `insert_or_assign` does now. `Unpack` takes a `std::string_view`. The table and array decoders in the script bridge, which use `Read` with `AsArray` today, have to move to the reader too. I will also check every other caller of `Decode`, `TryDecode` and `LimitsFor`, since all three go away.

Tests should pin down the error texts for each failure: a truncated value gives "insufficient bytes", 0xc1 gives "parse error", nesting past 64 non-empty containers gives "depth size overflow", and a type mismatch gives "bad cast". They should also cover a short input that declares a huge array or string, which must fail cleanly. Finally, they should check that bin is accepted where str is, that repeated keys keep the last value, and that a packed context round-trips through `Pack` and `Unpack`.